hostsim's run reports are hard to trust in several places. A scene or command line that names a working directory that does not exist yet ends in a failed export, not a made folder. A relative folder has no clear base. A name the plug-in could not really be handed is passed to it anyway. A missing or broken message file under the text root shows up only as a bare start-up failure. When an export fails and session events are also ignored, only the first problem is reported. Output that cannot be written goes unnoticed. Each of these should be reported plainly, with an exit status that fits it.

Right now `outcome` returns at the first thing it finds wrong. A bad ledger gives PluginFault, failed export keys give ExportFailed, and only after those come the UI's problems and SessionNotRun. So a session that hits CreoImportError and also contains an event the dialog cannot take reports only the export. I want every problem written to standard error, while the status stays the first that applies in the same order: bad state, failed export, session not run as written. A small `settle` helper that only records the first status keeps that order without reshuffling the checks. A test with a drawing scene, a session that presses a misspelled "Exprt" and then selects something, should see both the export message and the ":3:" and ":4:" lines, with ExportFailed as the status.

The message file is the second gap. Today a text root without TarveloMessages.txt lets the module load, and its start-up fails with nothing but a status. That is what the current "no-texts" case in the exit-status test relies on. I would rather load the file in hostsim first, using the same MessageFile reader, and refuse with BadTextRoot plus the reader's own reason, including the path and line. So the missing file and a file with a duplicated key become bad-input cases. The StartupFailed case still needs a real start-up failure. A message file that lacks the command's label gives one, because the check before start-up only asks whether the file loads.

The working directory is the larger rule. The program code currently keeps a `workdirBeforeScene`, and the existing ExportTvlFailed case depends on a scene whose working directory is missing, which means such folders are not made today. The rule I want is this. A relative name from the scene starts in the scene's folder, and a relative --workdir starts in the current folder. A missing folder is made. --workdir wins, and the scene's folder is then not made. An empty text in the scene is a BadScene error at /workingDirectory. A folder the plug-in could not be handed exactly is refused with SetupFailed before the module starts, and it is not made. Because of this, the ExportTvlFailed case needs a new trigger: a model named "P/Q", which cannot be a file name.

The refusal boundaries need exact tests. A path whose wide text plus its separator reaches 260 characters is refused, since host paths hold at most 259. Off Windows the narrow UTF-8 form counts in bytes, so 258 bytes of two-byte characters pass and 259 fail. Also off Windows, a trailing backslash is refused because the host would read it as a separator and the file would land beside the folder, and a name that is not UTF-8 is refused too. A `pathOfBytes` helper builds paths of an exact byte length from short names. On Windows the successful longest cases stay out, because the file's whole path must fit within 260.

A name made of Greek, Cyrillic and CJK in the C locale should still be made and handed over. On Windows the plug-in's narrow code-page text cannot name it, so the expected outcome there is the plug-in's own ExportTvlFailed and an empty folder. Natively the file should be written.

Last, main has to notice output it cannot write. Standard output pointed at /dev/full or closed should give OutputFailed when the run would have succeeded, with the reason on standard error. A run that already failed keeps its own status, whether a bad command line or a failed export. A shell wrapper with redirections can exercise this off Windows. The tvlsummary test does not belong among hostsim's program tests, so it leaves this file, probably for a test of its own.